A chat room's member count drifts away from its real size when the user joins and leaves. Repeated join/leave cycles, joining a room already joined, or a join the server refuses should leave the count where it truly is. Right now the capacity check can read a wrong size and wrongly refuse or allow a join. This has to hold whether the room's member list is known, after a details read that included members, or not.

The count a room reports through chatroomMemberCount is what the capacity check relies on. Today it probably moves independently of the member list. A join may add to it a second time when the user is already in the room. A refused join may still bump it, or a leave may not bring it back down. When the room was read with its members, the list and the count can also end up disagreeing. The likely fix is to apply the user's join and leave to the count only when the membership itself actually changes. That means one increment on a real join, one decrement on a real leave, and nothing when the server refuses. Patching the count at each call site would be fragile and is the approach to avoid. Other counters, such as a group's member count after creation, may need the same review.

The edge cases are these. Joining twice in a row must keep the count one above the start. A refused join, for example a PERMISSION_DENIED answer with error 603, must leave the count untouched. A room whose members are known must keep its listed members, olga and bob, unchanged across the cycles. The user appears in the count but is not added to that list.

The test should set up two rooms, each with three members and a capacity of five. One is only counted and the other is read with its members. For each room it runs three cycles of join, repeated join and leave, checking the count reads four, four and then three. It then checks that a refused join keeps the count at three. For the listed room it also checks that the member list is still olga and bob.